Rooms CSV files saved from a spreadsheet on Chinese Windows are GBK-encoded, so today their Chinese room names and file names come out garbled. Such files should read as proper Chinese, while UTF-8 files, with or without a BOM, keep reading exactly as they do now.

Right now parseRooms probably takes the CSV bytes as they are and treats them as UTF-8. A spreadsheet that saves as CSV on a Chinese system writes GBK, so the room name, and the file path joined onto the folder, hold GBK bytes that never match the UTF-8 names of the real files. Always converting from GBK would break files that are already UTF-8. A BOM alone is not enough either: GBK has no marker, and UTF-8 may come without one. So I plan to strip a leading UTF-8 BOM, keep the text if it is valid UTF-8, and otherwise decode it as GBK into UTF-8 before the lines are split. I still need to check what conversion support the project already has, such as a Windows code-page call or iconv.

The test should cover both paths. One case is a GBK file with a room,port,file header, CRLF line endings and a Chinese file name; it must give the name 包厢1 and the folder path of 标准.dat. The other is a UTF-8 file with a BOM, no header and only two columns; its name must come through unchanged as 包厢2.